The criteria tests on the tiny data set lean on a reference computation kept in the shared ranking fixture. That makes it hard to see, from the test alone, that each expected value is written out pair by pair and independently of the library. Several checks in the file also overlap with, or sit outside, what this file is meant to cover. I want the criteria file to hold its own plain reference next to the assertions and use a common distance helper. It should focus on checking every criterion code against that reference, so a wrong value can be traced by reading one file.

Right now the parameterised criteria test builds a `test::Reference` from the fixture header and calls its `Dist` for the Euclidean distances between sites on E, X and T. From those it forms Mantel correlations and partial correlations and compares them with `Evaluate` for codes 10, 11, 12, 1, 2, 3, 4, 5 and 6. Rao entropy comes back as a plain vector, and the test hand-builds a 5×5 matrix of absolute differences from it. The same test also prepares ranking data a second time to drive `EvaluateNicheConservation` for codes 15 and 14. Two more tests check that DT ignores `rese_opt` options 3 to 5 and that `opt_ro = 3` gives the RV coefficient of the centred raw matrices.

I want the reference to live in this file. It normalises W per community and builds Gower similarity on the selected traits with each term kept in single precision. It derives U from the partition labels, sorted and de-duplicated, then forms X = WU, the normalised trait means T, and E from the selected environmental variables. It also carries Mantel, Partial, Rao and DarkDiversity. The distance step moves to a shared `test::EuclideanDistances` in `support/TestData.hpp`, which other test files can use. I'll check that it computes the same site-by-site Euclidean distance as the old `Dist`.

Rao should return an n×1 matrix instead of a vector. Then its distances go through the same Euclidean helper, and for one column that equals |a−b|, the hand-built matrix it replaces. DarkDiversity already has that shape. This removes the one special case in the test body.

The niche-conservation block needs its own setup (`opt_struct`, a `Needs` set, `SubsetWork`, `SubsetStats`). Its expected values are only products and partials of correlations this test already computes, plus rPE, which only this block computes. It is really a test of `EvaluateNicheConservation`, not of the criterion codes, so I'll drop it here along with the `NicheConservation.hpp` include. The `rese_opt` test and the Procruste/RV test also check settings paths rather than codes against the plain computation. I'll remove them from this file too. Whether each of these three is still covered somewhere else, perhaps by the recorded search and dialogue outputs the sibling files are moving to, needs a look before I finish. I don't want to lose coverage by accident.

There are edge cases in the reference. When the partition is 1..5, each OTU is its own type. In the grouped test the partition {2,2,1,3,3} gives three types, and U averages similarities over members, so `members` is never zero because the labels come from the partition itself. A trait with zero range would divide by zero in the Gower term, and so would a selection with no traits. The tiny data and the selections used presumably avoid both. E counts `eVarSelect` only over the first `nenv` entries, which matches how it is filled.

The assertions stay at 1e-12 against the same formulas. The grouped test keeps its check that dark diversity is compared type by type and that Rao is exactly unchanged by regrouping, using `EXPECT_EQ`. What the tests must pin down is that every criterion code equals the independent reference for each subset in the instantiation list.